When deactivating with "Yes" to removing the box, every file in the box is simply deleted. That covers the plain, unencrypted copies in the temporary area and the kept changes. Those plain copies should be wiped at the user's configured wipe level, as plain data is elsewhere, so they do not linger on the disk.

Right now DoSADeactivateModule asks whether to remove the box's files. On IDYES it calls TLSTree::DoRemoveDirs on the whole box with LS_WIPE_DELETE. For the stored files that is fine, because they are ciphertext. But the box also holds the temporary area, where opened files sit in plain text, and the folder where changes that could not be stored back are kept. Those are plain too, and a plain delete leaves their contents behind.

I'll get the two paths from TBoxPaths::For(box, BoxName(owner)). I'll wipe tempArea and keptFolder first at TOstrelReg::KVRGetWipeLevel(owner), and only if the folder exists, since either may be missing. After that I'll delete the rest of the box as before. I'd rather not wipe the whole box at the wipe level, because that spends effort wiping ciphertext for nothing.

A test should put a plain file under the box's kept folder, answer IDYES to "/DEACTIVATE", and check that the box directory is gone afterwards.